Formatting a chart's dates is slow. A chart formats thousands of dates and times one after another, and each call to formatDate or formatTime fetches and copies the whole locale record for the LCID again, even though the record almost never changes between calls. The repeated lookup should go away for runs of calls on the same locale. Output must stay exactly as it is. A change to a locale record, for example a new user default, must still show up in the very next date formatted.

Today formatDate and formatTime each check the time and then run `const LocaleInfo info = LocaleRegistry::find(lcid)`, so every call looks up the record and copies it by value, strings included. A chart formats its dates in a tight loop with the same LCID, so that cost is paid thousands of times for the same answer. The fix I want is to keep the last record found and reuse it while both the LCID and the registry's revision stay the same. I'd rather do that than cache inside LocaleRegistry::find, because find returns by value and would still copy on every call. Checking LocaleRegistry::revision() keeps a changed record, such as one set with setUserDefault, from being missed. I assume revision() is cheap and is bumped on every change, and I still need to confirm that.

I'll keep the cache thread_local, holding the LCID, the revision and an optional LocaleInfo, so threads don't share it and no lock is needed. The helper returns a const reference that stays valid only until the next call on the same thread. That is fine here because formatPicture finishes with it before returning, but I must not hand the reference out any further. An LCID of 0 cached before anything is stored is handled by also checking whether the optional is empty.

The test should format with LOCALE_USER_DEFAULT, which fills the cache, then install a changed short date pattern of "yyyy-MM-dd" with setUserDefault. The next call must print "2024-03-06" and not the old "3/6/2024". That proves the revision check works.